Three list dialogs, FrmConsultas, frmImprimirDialog and DeclarationListDialog, each build their read-only, single-row-selection table by hand with the same block of setup calls. That copy-pasted configuration can drift apart. The goal is one shared way to get that standard list grid, so all these dialogs look and behave the same.

Right now each of these dialogs creates a QTableView itself and repeats the same steps. It sets the object name and model, turns off editing, selects whole rows with single selection, hides the vertical header and stretches the last horizontal section. frmImprimirDialog even mixes its own setWordWrap(false) into the middle of that block. Nothing keeps the copies in sync, so a tweak to one grid silently misses the others.

I'm putting a small factory next to CentraFormulario and setSizeTwips in the window-placement helpers. It takes the parent, the object name and the model, applies the shared settings, and returns the view. I'm not using a QTableView subclass, because the callers only need configuration, not new behaviour. Per-dialog extras stay at the call site: word wrap, installEventFilter and the column sizing loops. The object names grdBancos and grdContrib must still be passed exactly, since other code probably looks the grids up by name. The callers then no longer need QHeaderView, so they drop that include and the helper file picks it up. A test should build a grid and check that its edit triggers, selection behaviour and mode, hidden vertical header, stretched last section, object name and model all match.